A thread looking for a HID device has no way to sleep until one turns up, so it has to enumerate over and over. It should be able to block until a device may have arrived, or until told to stop. The loopback test backend should support this too, so the behaviour can be tested.

Today the loopback backend's Plug records the port under mutex_ and sends an arrival notice to a handler. Nothing can block on that. Callbacks from the notice hub don't fit a thread that just wants to sleep until the next attempt. So the Backend interface gets a stop-token wait. The base version returns at once, and the caller's own pace decides. The loopback version keeps a flag, arrived_, that Plug sets under the mutex before it notifies a condition_variable_any. That kind of condition variable is needed because its wait can take the stop token. The wait clears the flag, so one call returns for all the plugs that no earlier wait has seen.

The test file needs to cover four cases. A plug that happens before the wait begins still counts. A second wait with no new plug keeps blocking. A later plug wakes the blocked wait. A stop request ends a wait that no plug would ever end. I'll run the waiter on its own thread, check after a short sleep that it hasn't returned, plug a device, and then stop and join.